When the program runs without a display, saving the close-time settings overwrites the window sizes and split positions with platform defaults. The user's real geometry is then lost on the next windowed start. The in-memory ini file can't remove a key, so it can't restore "no such key" when the file had none. It needs a case-insensitive way to delete a key from a section, with the other lines kept in order.

TMemIniFile keeps each section as an ordered list of lines plus a Keys map from the upper-cased name to a line index. ValueExists finds a line, but nothing removes one. A key can appear on more than one line: "x=1" and "X=3" both map to X. So deleting it means dropping every matching line, and that leaves every later index in Keys stale. I can't just erase one entry and one line. I'll rebuild: walk the lines, skip those whose upper-cased name before '=' matches, and re-add the remaining key lines to a fresh Keys map at their new positions. Lines without '=', such as "Flag", stay put. A missing section or missing key returns without changing anything.

The test has to pin down several things. Deletion is case-insensitive for both the section and the key. Missing sections and keys are no-ops. Other sections are untouched. The GetText output is exact. Later writes go in place, z updating its own line, which proves the rebuilt index is correct. A re-added x is appended at the end of the section.